Scanning text for carriage returns is slower than it needs to be. The present search is hand-written, goes eight bytes at a time, and is tuned for files whose lines end in CR. Most files have no CR at all, so the common case is one scan over the whole buffer. That search should be as fast as the C library can make it, with the same result as today.

FindCarriageReturn returns the index of the first '\r' in text[from, size), or size if there is none. Right now it steps through whole eight-byte words, using Word and BytesEqual to test each one, then goes byte by byte through the tail. Its comment says this is tuned for files where most lines end in CR. The usual file has no CR, so the whole buffer is scanned every time. std::memchr is typically vectorised and covers many bytes per step, which should beat a portable word loop. So I'll replace the body with one memchr call and turn the returned pointer back into an offset from text.

Edge cases: if from equals size (or is past it), I must not call memchr with a negative or wrapped length, so I guard on from < size and return size otherwise. A null result also maps to size. The comment needs to be rewritten to give the new rationale. The file needs <cstring> for memchr, which still needs a check. Word and BytesEqual may be used elsewhere, so I need to look before touching them. A test should pin down a CR at from, a CR in the last byte, no CR at all, and from == size.